A scan has no memory limit today. A script that keeps growing a string can drive the engine's memory up without bound. Hosts want an opt-in per-scan memory budget that scales with the input's size. A scan that passes it should stop early, keep the verdict it reached so far, and have its scan status say why it stopped.

The option flags today stop at QZ_OPT_FULL_DECODE, and they take effect at the next scan. Nothing limits what one scan's strings, arrays and token slabs may take. A loop like `$a .= "xxxxxxxxxx";` repeated thousands of times keeps allocating. I am adding the budget as a new flag rather than an always-on cap, so scans without it still run to the end. I scale it by input size so that big but ordinary files are not cut short. Bit 4 is probably chosen because bits 2 and 3 are used elsewhere; that still needs a look.

When the budget is passed, allocations fail, the scan ends at its next step, and qz_engine_scan_status() reports QZ_SCAN_MEMORY_BUDGET. I document that in the flag's comment. An input of unknown size needs its own fallback budget, and allocations between scans must not be refused. A test should run a runaway script three ways. Without the option it sees every call. With the option it stops after `system` and sets the status. A small script under the budget runs whole. After the scans, a token allocation should still succeed.